When several downloads share one HTTP/2 connection through our multiplexed curl client, the transfers sometimes all stall together until the low-speed limit cuts one of them. Servers also see streams reset before they finish, which counts against their stream-reset limits and can get us throttled. Each transfer should have enough receive room to take whatever one pass over the connection brings for its stream. It should not cost a fresh large allocation for every file. No request option or header from one transfer may ever reach a later one.

Today `setupTransfer` makes a new easy handle with `curl_easy_init` for every transfer, and `removeHandle` destroys it with `curl_easy_cleanup` when the transfer ends. The handle keeps libcurl's default receive buffer of 16 KB. With many streams on one connection, another transfer often reads this stream's data off the shared socket. When that data overflows the 16 KB buffer, libcurl holds back the whole connection's input until this transfer runs again. That wake-up can be lost, so every stream waits until the low-speed limit kills this one. libcurl also resets streams whose end it hasn't seen, and servers count those resets.

The fix for the stall is a bigger buffer, set with `CURLOPT_BUFFERSIZE` to a `receiveBufferSize` of 128 KB on the class, so a whole small file fits. The cost is allocating 128 KB for each transfer, and most of our files are small. So instead of destroying a finished handle, I keep it in an `idleHandles` list and hand it to the next transfer, which keeps its buffer and state. I cap the list at `maxConcurrentStreams`, and at least one, since more idle handles than can run at once is wasted memory. Past the cap, a handle is cleaned up as before. The destructor has to free the idle handles before `curl_multi_cleanup`.

Reuse only works if nothing of the last transfer survives. Rather than rely on some reset routine and what it does or doesn't keep, I make `setupTransfer` set every option on every transfer. Two spots don't do that today. `CURLOPT_HTTPHEADER` is set only when there are extra headers, so a transfer without any would inherit the last one's list, including something like a cookie. I set it always, passing the possibly null `headerList`. The connect timeout and the two low-speed options are set only when `timeoutMs > 0`. I set them every time, to 0 when unlimited, so an old limit can't linger.

The handle also points into memory the old transfer owns. When `removeHandle` takes a handle off the multi, it has to clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before the header list is freed and the `Transfer` goes away. Otherwise an idle handle holds dangling pointers. `WRITEDATA` also points at the old transfer, but it is set again before the handle runs. I should check the rest of `setupTransfer` to confirm every option it sets is set on every path. A failed `curl_easy_init` still leaves `t.easy` null and returns early, as before.

The test should run two batches on one client limited to a single stream, so handles are really reused. Some transfers carry headers such as a cookie and their neighbours carry none. It checks that each request's headers contain only its own, and that the bytes arrive intact. A transfer without headers right after one with a cookie is the case most likely to fail if `CURLOPT_HTTPHEADER` isn't reset.